The record-50 note stores its valor total, base and ICMS in cents as an array of zeros whenever any of `vt`, `bc` or `ic` is 3. Readers such as the line preparer then have to repeat that three-way check. The amounts should carry their own "read or not read" state, so a zero default can't be mistaken for real amounts and callers stop duplicating the condition.

Today `Nota50Lida::centavos` is a value-initialised `std::array<std::int64_t, 3>`. The constructor fills it only when `vt`, `bc` and `ic` are all different from 3. `PreparadorLinhas::Parcela` re-tests `vt != 3 && bc != 3 && ic != 3` before passing `nota->centavos` on. `JulgaCFOP` reads the elements directly, probably behind its own guard. The condition lives in two places, and zeros are indistinguishable from genuine zero amounts. I'll make the member a `std::optional<std::array<std::int64_t, 3>>` that is engaged only under the existing condition.

In the constructor, braced assignment to an optional of array doesn't deduce cleanly, so I'll assign `std::array{...}` explicitly. `Parcela` then tests `nota->centavos` and dereferences it. `JulgaCFOP` switches to `(*n.centavos)[i]`, and I still need to confirm its early returns only let notes with engaged amounts through. The header comment should drop "else 0". A test should pin down that a note with any of `vt`, `bc` or `ic` equal to 3 has no amounts. It should also check that a note with legitimate all-zero values still yields an engaged optional holding zeros.